The hand-fired fake periodic timer that other tests rely on is never checked against the real thread-backed ThreadTimer. The two can quietly drift apart, and tests that pass against the fake would then prove nothing about real behaviour. Run one shared set of timer rules against both.

Today the ThreadTimer tests exercise the real timer directly, for example DestructionStopsEveryTimer. The fake timer says in its comments that it mirrors the real one, but nothing enforces that. I'm writing the rules once, as a typed-test contract in tests/contracts/periodic_timer_contract.h, and instantiating it against both implementations. The other route the existing tests suggest is duplicating each ThreadTimer test for the fake, and that duplication is exactly what lets the two drift. The same pattern is being used for the joystick at the same time.

The contract can't assume timing, so each fixture supplies two hooks. WaitFor blocks until a condition holds, and for the real timer it uses the existing Eventually helper. Let(periods) lets time pass, and for the real timer it sleeps periods times 20ms. The fixture is declared inside the anonymous namespace, and INSTANTIATE_TYPED_TEST_SUITE_P goes in zudorave::testing, where the contract presumably lives. That needs <functional> for std::function. The contract should pin down three things: a killed timer never ticks again, a one-shot never ticks after its tick, and SetEvent fails on a zero delay, a null callback or unknown flags. The fake probably now mirrors that last check.